When the terminal running the program closes, the program gets SIGHUP. It does not end in order the way it does for Ctrl+C or SIGTERM. It should handle SIGHUP the same way: say which signal interrupted the test, write the results file and exit with status 129. The help's exit-status section should list 129 too.

Today the program ends in order only for SIGINT and SIGTERM. It watches those two signals, names them, and exits with 128 plus the signal number. A closed terminal sends SIGHUP, which falls outside this path, so the run is cut off without the "Test interrupted by" message and without the results file. The fix is to add SIGHUP to the watched set and give it its own name. The old naming was a two-way ternary that defaulted to SIGTERM, and a third signal would have been misnamed, so it becomes a switch. The exit status needs no special case because it is already 128 plus the number, which gives 129. The help text and the class comment should mention SIGHUP as well.

In the test of signals during a run, the case table held SIGTERM and SIGINT and worked out the expected name with a two-way ternary of its own that defaulted to SIGINT. I'll turn the table into a small struct that carries the expected name next to the signal and status, and add SIGHUP with 129. Each case should check the exit code, the interruption message, the final "Please stand by..." line and the exitStatus in the JSON file.